When the desktop switches to a dark theme or another palette while the app is running, the find bar's text box keeps the colours it had at startup. Its light-red "not found" field can also leave the theme's text unreadable. The box should follow palette changes live, and the not-found colour should keep the text readable.

Today TFindBar takes a copy of textBox_'s palette in the constructor, normalPalette_, and ShowNote builds from that copy. It sets Base to a fixed light red when nothing is found. So a later palette change never reaches the box: both the normal state and the red state keep the palette from startup. With a dark theme the text colour is light, and light text on a light-red field is hard to read. Storing a palette at all is the fault.

I'm dropping normalPalette_ and moving the colouring into ShowNoMatchColour. In the normal state it sets an empty palette, so the box falls back to the window's palette. When nothing is found it sets only Base, passing the light red through ReadableOn against the bar's current Text colour. I'll hook it to palette changes with FollowPalette, as other widgets now do. ShowNote still returns early when noMatch is unchanged, but the palette hook repaints regardless. A test should switch the palette while in no-match and check the Base colour stays readable against the new text.